The test host's "Agentes" menu only opens the change-of-agent-on-invoice window. The agent maintenance window itself cannot be reached from the host, so it can't be exercised by hand the way a real host program would use it. Add menu entries that open the agents window, both modal and non-modal, after giving it the company and the connection.

Right now MainWindow builds an "A&gentes" menu whose only entries go to abrirCambioFactura, one modal and one non-modal. That method creates frmclsCambioFactura once, keeps it in a member, hands over empresa_ and connection_, and calls Show. The agents window class, frmclsAgente, now exists and CreateObject can build it, but nothing in the host reaches it. The simplest fit is to copy the invoice pattern: an abrirAgentes(qint16 modal) that lazily creates frmclsAgente into a new agentes_ shared_ptr, calls EmpresaOrbenta and ConexionOrbenta, then Show(modal, this). The AutomationError catch reports through ui::ShowFailure with the window title. I'll put two entries at the top of the menu with a separator, and declare the method, member, and forward declaration in the header.

Keeping the instance alive in a member matters for the non-modal case, because a local would be destroyed while the window is still open. Reusing the instance means a second click shows the same window. Company and connection are set again on every call, which is cheap. A test should check that both entries open the window, and that a failure from Show shows up as a message instead of escaping the slot.